Particles draw with whatever GL state the previous emitter or effect left behind, so the result depends on draw order. An additive emitter drawn after a normal alpha-blended one uses the wrong blend function. An emitter that draws over everything leaves depth testing off for a depth-tested emitter after it. Front-face winding and alpha testing are also inherited. Each emitter should draw the same way whatever ran before it. Particle geometry is also re-sent from client memory on every draw. Where the context supports buffer objects, particle geometry should be streamed through them, with client arrays kept as the fallback.

Today `drawParticle` sets only part of its state. When `depthTest != 1` it switches depth testing off, but nothing switches it back on for the next emitter. It sets an over blend only when `additive == 0`. An additive emitter therefore relies on the additive function that `drawSceneEffects` set at the start of the phase, and that is gone once any non-additive emitter has drawn. Culling is set to `GL_BACK` on the assumption that the front face is already clockwise. The alpha test is enabled only when the scene has a nonzero `alphaRef`. Every one of these comes from whoever drew last. Flares share the phase and have the same weakness.

The fix is for each emitter to set its own full state every draw. That covers:
- depth test from `depthTest == 1`, with depth writes off;
- blending on, with the function chosen by `additive`;
- lighting and fog off;
- `GL_CW` front face with culling on;
- the alpha test.

The state cache makes the repeated calls cheap, so I prefer this to restoring state after each emitter, which would still depend on the phase setup being right. I move the alpha-test choice from `drawSceneEffects` into a shared helper that particles and flares both call. With no reference set, it drops only fragments of alpha 0. Under these blends with depth writes off those fragments change nothing anyway, and dropping them saves blend work. The frustum early-out for free-standing emitters that ignore depth stays. It now returns before any state is touched, and the depth switch follows it.

For geometry, I follow the approach streamed meshes take. The buffer holds texture coordinates, vertices and colours back to back, sized by the pool count `n`. That is 8, 12 and 16 floats per particle, since each particle is a four-corner quad. Texture coordinates never change for a given pool, so I write them only when the pool size or the buffer capacity has changed. I remember the pool size in `streamPool` and capture the capacity before binding, because a bind that grows the buffer discards its contents. The pointers are set as offsets and the buffer is unbound afterwards; pointers set that way keep reading the buffer. If binding fails or the pool is empty, the old client-array pointers are used and the caller is told it is not buffered.

`submitQuads` then writes only the quads actually drawn into the vertex and colour regions. The region offsets still come from `n`, so the layout is unchanged. The written sizes come from the quad count. For an attached emitter this happens once per attachment point, just before each `glDrawArrays`, since the shared pool is re-simulated for each point. I need to confirm that `streamPool` starts at a value that cannot match a real pool, so the first buffered draw always writes the texture coordinates. I also need to confirm that `drawnQuads` never exceeds `count`.

`deleteParticle` must release the emitter's stream buffer. Flares get the same full state block, with additive blending. The skybox and screen passes turn blending and alpha testing off themselves, since the effects now leave blending on into the next frame. Object deletion releases mesh stream buffers as well.

Tests should check draw-order independence:
- an additive emitter after an over emitter gets `GL_ONE`;
- a depth-tested emitter after a draw-over-everything one has depth testing on.

They should also check that:
- texture coordinates are uploaded once for a fixed pool and again after the pool is resized;
- the client-array path still renders without buffer objects;
- deleting an emitter frees its buffer.